The small settings files under Data/ are mishandled in a few ways. A GBK file whose first bytes happen to look like a UTF-8 byte order mark (text starting with "锘", for example) is decoded as UTF-8 and comes back garbled. Rewriting a file that others can read, such as a password file from an older copy, leaves it readable by them. Writes do not follow a link to its target or reliably keep the old file when they fail. Callers also want a one-step way to read a file and create it from defaults when it is missing. Error messages should match the other file code.

Right now `decode` checks for the bytes EF BB BF before anything else and, if it finds them, strips them and decodes the rest as UTF-8. That is wrong for our own files, which are GBK. Legitimate GBK text can start with exactly those bytes: "锘" is EF BB, and the next character's lead byte can be BF. Such a file turns into mojibake on read, and writing it back loses the original text. The fix is to drop the up-front check and let the strict chain decide: GBK first, then GB18030, then UTF-8. A real UTF-8 file with a mark whose bytes are not also valid GBK or GB18030 will fail strict GBK and GB18030 and reach the UTF-8 step, which I expect to drop the mark. I will note that expectation in the comment next to that step, and a test has to confirm it.

`read` handles all of its own file work. It checks `isFile` so that it never opens a pipe and blocks, opens a `QFile`, reads `kMaxReadBytes + 1` bytes, truncates, and checks the device error afterwards. Other code needs the same bounded read and the same wording in its messages, so I am moving this into a shared `ReadFileBounded` in core/SafeFile. `read` keeps the `Missing` status from `QFileInfo::exists`. It returns `Unreadable` together with the shared error message, and it keeps its own rule of cutting a truncated read back to the last CR or LF. I still need to confirm that the shared reader refuses folders and pipes as the old `isFile` check did. The folder test should catch it if it does not.

`write` uses `QSaveFile` and sets owner-only permissions only when the file is new. That means an existing file with group or world read bits keeps them after every write. For a password file carried over from an older copy, that is not acceptable. The test that currently pins this behaviour, `keepsPermissionsOfAnExistingFile`, has to be inverted so that it checks that every write leaves the file owner-only. `QSaveFile` also replaces a link with a regular file rather than writing to what the link points at. I am replacing the whole block with `WriteFileSafely`. The line building, the CRLF endings and `encode` stay the same. The mkpath failure now names the folder through `FileErrorMessage`, so its wording matches the other file errors.

I am also adding `readOrCreate`, because callers repeat the same pattern of reading a file and writing defaults when it is missing. It returns any non-missing result unchanged. For a missing file it sets status `Created`, hands back the defaults as the lines, and tries to write them. If that write fails, the status stays `Created` and the error lands in `result.error`, so the caller still gets the defaults for this run and can report the problem.

Other files follow the same pattern. The week export moves from `QSaveFile` to `WriteFileSafely`, and there it replaces a link instead of following it. The login tests rename their helper so that it does not collide with the new names. The `QFile` and `QSaveFile` includes go away from this file.

The tests need to cover several cases. GBK strings beginning with EF BB BF must round-trip, including one followed by ASCII. A UTF-8 file with a mark must read without the mark. A group- and world-readable file must become owner-only after a write. A write through a link must land in the target. A failed write must leave the old bytes in place. And `readOrCreate` must write only when the file is missing.